The members of the field registry inside the field definition source have terse names: `runtimeLock`, `known` and `runtime`. They do not say what the maps are keyed by or what they hold. That makes the lookup code harder to read. The public accessor is already called `knownFieldsByCode`, yet it returns a member simply called `known`. I want the registry's members named so that each one says what it contains and how it is keyed, matching the accessor's naming. This is a readability cleanup only, so behaviour, locking and the public interface must stay exactly as they are.

The anonymous-namespace `FieldRegistry` holds three things. The first is a mutex. The second is a map from code to pointers at statically defined `FieldDef`s. The third is a map from code to owned `FieldDef`s that `lookupByCode` creates lazily when a valid wire type and a value no greater than 255 are seen. The members are called `runtimeLock`, `known` and `runtime`. Inside `lookupByCode`, the map `known` sits next to a local iterator also called `known`. That makes the expression `fields.known.find(code)` assigned to `known` confusing to read. Meanwhile the free function `knownFieldsByCode()` just returns `registry().known`, so the same data goes by two names.

The need is purely naming. I'll rename the members to `knownFieldsByCode`, `runtimeFieldsByCode` and `runtimeFieldsLock`. Each name then states the contents, the key, and which map the lock guards. I'm keeping the local iterator names `known` and `made`. With the members renamed they no longer clash, and renaming them too would add churn for no gain. I considered a more structural change, such as wrapping the maps in accessor methods, but the struct is a private detail inside a function-local static. Renaming keeps the initialisation-order rationale in the comment intact and changes nothing else.

Every use has to move together. That covers `registerKnown`, both lookup functions, and the `knownFieldsByCode()` accessor. Inside the accessor, `registry().knownFieldsByCode` now reads naturally even though it shares the function's name. Member access through `registry()` removes any ambiguity, so that shadowing is harmless. The lock still guards only the runtime map, in both `lookupByCode` and `lookupByName`, so the concurrency behaviour stays the same. Other translation units probably can't see these members because they're in an anonymous namespace. Even so, it's worth a quick search to confirm that nothing outside references the struct.

No new behaviour needs testing. The existing lookup tests should still pass unchanged: lookup of a known code, creation and reuse of a runtime field for a valid code, `fdInvalid` for a negative code or an out-of-range value, and name lookup across both maps. If those are thin, one test that looks up the same runtime code twice and gets the same object back would pin the map usage down.